The component stream reader reports some malformed streams as complete. It should reject any stream with bytes after the final end marker, including a single zero byte or a whole second stream. It should also reject a root component that carries a name. Scheme files should only load when they match exactly what the program writes.

Today `ReadComponentStream` probably stops once the root's property list and child list close, and ignores whatever follows. It probably also reads the component name after the class name and then discards it. So a truncated copy glued to another file, or a form stream such as "TPF0" + "TColorScheme" + "Scheme1", could pass as a valid scheme. Our writer emits the header with no name, so a named root is not one of our files.

I'll put both checks in the reader rather than in the scheme loader. That way every caller of the reader gets the same strictness, and `ReadSchemeStream` can rely on `complete`. The reader's test should pin three cases: one stray '\0' after a good stream, two good streams back to back, and the good stream rebuilt with a named header. The scheme tests probably need matching rows, checking that such files leave the scheme unchanged.